When a query fetches a large result, the buffer holding its packed rows is one contiguous array. Each time that array grows, the old and new copies are alive together, so peak memory nearly doubles. A growing result should never need two copies of itself in memory.

Right now `pack` appends each row's null flag and field bytes to `rowsData_`, and `rowStarts_` records offsets into it. Growing that vector reallocates and copies everything, so the old and new buffers briefly coexist. For a result of several megabytes that is the whole cost twice over. Reserving ahead does not help, because the row count is not known while fetching. I'll store the rows in fixed-size blocks that never move, each a `unique_ptr` array created with `make_unique_for_overwrite` so nothing gets zeroed. Then `rowStarts_` can hold direct pointers, which stay valid because blocks are never reallocated.

A row never spans two blocks. Before packing a row I check a bound, `out_.size() + out_.count()` (every field's whole width plus one flag byte each). If the space left is short of that, I start a new block sized `max(kBlock, worst)`, so a row wider than a block still fits. `close()` must release the blocks and reset the cursor state. `currentRow` then reads straight from the stored pointer. A test should pull a result of several megabytes with text lengths varying up to 997 characters, plus some nulls. It should then read rows back in scattered order, including the first, the last and rows near block edges.